The main run state is being split into per-component records for overland flow, soil, snow, water quality, input settings and output files, and the map-output code already reads its data from those records. The map-output tests still set and check fields directly on the main state, so they no longer build. Bring the tests in line with the new layout without weakening any of them. Every existing expectation should still hold: which steps write maps, the file counts, the grid file names, the recharge increments, the snow and sediment datasets, and the error messages.

Today the map-output fixture and tests set state as flat members of `main_var_struct`. They assign arrays with `var->h_dep = vec(...)`, `var->elev = vec(...)`, `var->theta_all`, `var->ri`, `var->snowdepth` and so on. They set `var->map_type`, `var->qrz_maps` and `var->rate_of_infil`. They check `var->map_file_count`, open `var->depth_map_fp` and the sediment dataset files through `var->sed_flags`, and create the sediment record with a raw `new ov_sed_var_struct` stored in `var->ov_sed`. Only the `var->ov` arrays `h`, `qx` and `qy` and the channel arrays already go through a sub-record, and those are filled with `fill_vec`.

The map-output code now reads these through the split records. Depth comes from `var->ov->h_dep.get()` and discharge from `var->ov->qmap`. Recharge comes from `var->soil->gwrechage` and `gwrechargecalc`. Sediment comes from `var->quality->ov_sed.get()` and `var->input->sed_flags`. Dataset handles are `var->output->..._map_fp`, and map settings such as `map_type`, `qrz_maps` and `qrz_binary_maps` live under `var->input`. The tests have to follow the same paths: `ov` for `h_dep` and `qmap`, `soil` for theta, fav, ri, infiltration depth and recharge, `snow` for the snow depths, `input` for map type, qrz maps, rate of infiltration and sediment flags, `output` for the map file count and dataset handles, and `quality` for the overland sediment record.

The arrays moved into those records are owned; the code calls `.get()` on them. So plain assignment of a `vec(...)` result is not the right shape. I use `fill_vec`, which the fixture already uses for `var->ov->h`, so every array is set up the same way. I have not checked whether `elev` itself moved. The fixture still reaches it as `var->elev`, but it should be filled the same way for consistency. The sediment record becomes `std::make_unique<ov_sed_var_struct>()`, and the local pointer `s` is taken with `.get()` so the rest of that test can fill `ov_qsmax` and the other fields unchanged.

Some state stays on the main record, and the tests still set it there: `map_interval`, `elapsed_min`, `long_term`, `gridsize`, `options` and the grid set by `set_grid`. Because the test now touches members of the component records, it needs the full definitions. I add the input state, options, output state, quality, snow and soil state headers beside the existing channel, overland and sediment ones. In `GridFileNamesWithAndWithoutTrailingSlash`, the lambda for the rate-of-infiltration flag now returns `v->input->rate_of_infil`. The other flags stay on `v->options`. I rewrap that table so the longer entries stay readable.

No expectation changes, and that is the point. The tests should still show these things. Maps are written at steps 1, 11 and 21, with a count of 3 and no fourth depth file. The grid file names appear with and without a trailing slash. The map number does not advance for the dataset form. The incremental recharge yields 2, 3 and 0 in both forms, with `gwrechargecalc` restored to the cumulative value after each map. Snow datasets are written only in long-term runs, and the snow-depth handle is left alone when it was never opened. Map type three writes nothing. The sediment datasets use the cell positions 1, 2, 5 and 6 on the 2 by 3 grid.

If every one of these passes against the split layout, the relocation is shown to keep the tested map-output behaviour as it was. The unwritable-folder case keeps its row message and still skips the later rain map of the same output time. It is worth making sure the rebuilt fixture in each loop iteration fills every array the step reads, now `var->ov->h_dep`, `var->snow->snowdepth` and `var->soil->ri`. Otherwise a null check in the writers could quietly skip a map and hide a regression.